When PROJ's database (proj-data) is missing, exporting a georeferenced sheet still writes a .prj holding just a newline and an auxiliary file whose SRS element is empty. A GIS reader then gets a broken coordinate system. The export should fail with a clear message naming the system PROJ cannot describe.

Today projectionText always appends a newline to whatever datumWkt returns for the Esri flavour. auxiliaryText always wraps the Gdal WKT in the PAMDataset and SRS markup. When PROJ has no database, datumWkt probably returns an empty QByteArray. The output still looks non-empty, so a caller cannot tell that anything went wrong and writes useless files. I want both functions to return an empty array exactly when the WKT is empty, and otherwise to return the same text as before. That lets the caller test emptiness and not look inside datumWkt.

In the exporter I compute projectionText once, before any file is written. If it is empty, I throw ExportFailure with a new message naming datumCode(datum). The world file is written only after that check, so no half set of files is left behind. The header comment should say that the result can be empty. Tests should check that the output is unchanged when PROJ works, and ideally that an empty WKT leads to empty returns.